Every file the converter workers handle costs a round trip through kezconv. A worker finishes a file, replies, and then sits idle until kezconv reads the reply and sends the next request. With many small files that gap adds up. Each worker should already hold its next file, so it starts the moment the current one ends.

Holding files ahead must not undo a first request to end. Files that were sent to a worker but not yet begun should come back to kezconv as never begun, not be converted anyway, and the file being converted should still finish.

Today the worker loop is strictly one in, one out. nextRequest calls readExactly for a 4-byte big-endian length, then reads the payload, hands it to WorkerChannel::TakeRequest, converts, writes the framed reply and only then blocks on the next read. That model has no room for a second request waiting in the pipe. If kezconv sends a file early, the worker cannot tell a plain file from an instruction to drop the pending ones, and it cannot look at its input while busy. So kezconv keeps each worker to one job, and the idle gap is built in.

The other side is moving to a per-worker deque of jobs capped at kFilesPerWorker. On the first end request it sends a Request with withdraw set to any worker holding more than one. The frame format gains a leading withdraw bool in Request and a withdrawn bool in Reply. This worker therefore needs its own queue and has to notice a withdrawal before it begins the next file. I could keep blocking reads and merely peek, but a blocking read while files are queued would stall conversion. Instead I plan a receive helper around poll. It waits only when the queue is empty, and otherwise takes just what has already arrived. The bytes go into a persistent buffer, and I drain it with TakeRequest, which probably already returns nothing on an incomplete frame. That makes the manual length handling and readExactly unnecessary.

On a withdrawal, the worker answers each queued request with a Reply whose withdrawn flag is set, then clears the queue. The reply for the file under way has already been written, so replies stay in request order and kezconv can match them against the front of its deque. A withdrawal with nothing queued writes nothing. If the input closes or poll fails, the loop stops even with files still queued, because kezconv is gone and nobody will read the replies. A failed write sets status to 1 and ends the loop as before, and removeOwnRuntimeFolder still runs.

One edge I want to keep in mind: the helper performs a single read of at most 4096 bytes per call. A withdrawal sitting behind more pending bytes than that would only be seen on a later pass. Frames are small and kezconv holds at most a couple per worker, so this is probably fine, but I should confirm it. Frames split across reads must also reassemble correctly through the buffer.

A test should drive the worker over a pipe with several cases. First, send two files, then a withdrawal while the first converts; expect a real reply for the first and a withdrawn reply for the second, in that order. Second, check that a withdrawal with an empty queue yields no reply. Third, check that closing the input ends the worker with status 0. Fourth, feed one request byte by byte and check that it is still taken. The kezconv side also needs a look in TakeReplies, which has to pop jobs per reply and treat withdrawn ones as not converted.